When a mosaic of HGT tiles loads, the progress bar should advance while each tile is being read, not only when a tile finishes. Large tiles can take a while, and a bar stuck on one value looks frozen. The "n of 4" counter should still change only per tile.

The mosaic test in LoadHGT already checks several things. The counter texts run "1 of 4" through "4 of 4" and then an empty string. The bar ends at 100, the progress stays hidden, and no foreign thread moves it. It never looks at the bar values in between. If progress moves only at tile boundaries, four equal tiles put the bar at multiples of 25, and the test cannot tell that apart from progress inside a tile. The loader probably needs to report partial progress while it reads a tile's rows, and that still needs a look.

To pin this down, I want the test to demand at least one recorded bar value that is not a multiple of 25. That is proof the bar moved inside a tile. Listing the exact sequence of bar values would be brittle, because the sequence depends on how finely rows are reported. The counter texts and the final 100 stay as they are, and I update the comment so it says the bar moves within a tile too.